Translation-loading warnings in LanguageManager go through the default, uncategorized logger. So they can't be filtered or enabled together with the rest of the UI diagnostics. They should come out under the UI logging category, so that rule-based filtering treats them like other UI messages.

Today `installCatalogue` removes the current translator and builds a resource path for the requested language. It emits a plain `qWarning()` in two cases: when the file does not exist, and when `m_translator.load` fails. In both cases it returns false. Because those warnings carry no category, `QLoggingCategory` filter rules that the rest of the UI uses cannot address them. They always print under the default category.

I'll include `uilogging.h`, which probably declares the `lcUi` category used elsewhere. Then I'll switch both calls to `qCWarning(lcUi)`, keeping the message text and the `path` argument the same. Control flow and return values stay as they are. I'm reusing an existing category rather than adding one just for language handling, to keep the categories coarse and consistent. I still need to confirm that `lcUi` is declared in that header and linked into this target. A test could install a message handler, ask for a nonexistent language, and check that the warning is tagged with the UI category and that the function returns false.